In the colours window, the list of colour slots can only be used with the mouse. Someone using the keyboard can move along the list, but Enter or Space does nothing, so a colour cannot be chosen. Enter or Space should choose the current entry, just as a click does.

Today List1 runs List1_Click only through the itemClicked signal, so the keyboard can move the current row but never choose it. The test calls window->List1_Click(4) directly, so it never checks what a user can actually do. My plan is an event filter on List1 in frmColors. It catches a key press of Return, Enter or Space, but only with no modifiers and only when currentRow() is at least 0. It calls List1_Click with that row and swallows the key. Every other key goes on to ToolWindow's eventFilter. Reusing List1_Click keeps the slot mapping and the wire-colour reset of the traces in one place. I would rather do that than connect another list signal that a user might fire by accident.

The test needs the real path. It shows and activates the window and waits for it to be active. It checks that List1 has focus when the window opens, then presses Down four times to reach "Keyboard trim band colour" and presses Space. The expectations stay the same: colours[5] gets the new colour, colours[4] is untouched, and the traces are not cleared.